The CLI test fixtures in CliTest and SafetyCliTest each repeat the same temporary Source, Target and program-folder setup and the same Run helper. They should share one definition, so that folder or trash setup changes in one place and the two fixtures cannot drift apart.

Today CliTest builds its own temp folder with S/, T/ and a home path, creates the first two, points XDG_DATA_HOME at temp/data so the trash stays inside the temp folder, and wraps CliRunner in a Run method that copies out and err. SafetyCliTest repeats all of this almost word for word. The one difference is that it also creates home up front. I'll move the shared part into a CliFolders base next to CliRunner in the runner header. That header then needs gtest, stdlib.h for setenv, filesystem and TestSupport for TempDir. CliTest keeps only its Exists helper.

I'm not putting home creation into the base. CliTest leaves home absent, probably so the runner makes the program folder itself when it first needs it. So SafetyCliTest keeps a one-line constructor that creates home. The existing tests should pass as they are. They pin down that the inherited source, target, home, out and err keep their names and meanings.